The include lists and some continuation-line indentation have drifted from the project's formatting rules. The "window/..." headers sit out of alphabetical order, and in one case before "rdm/..." and "stock/...". A ternary's continuation lines are aligned under the initializer instead of getting a plain indent. Bring these files back into line so the formatter check passes and future changes don't carry unrelated churn.

In this file the include block lists "window/program_style.h", "window/main.h" and "window/settings_location.h" right after the platform headers and before "rdm/rdm_command.h" and the stock headers. That breaks alphabetical grouping, and program_style also sits ahead of main. The definition of chosen in runStockOrRdm is a ternary whose `?` and `:` lines are pushed far right to align with the initializer. The formatter's continuation style probably wants a plain indent there. Another file has the same program_style/main inversion. I'll move the window headers after the stock ones in the order main, program_style, settings_location, and re-indent the ternary.

This is purely cosmetic. The expressions, the findStock/defaultStock fallback and the error message all stay as they are. Header reordering can expose a hidden include-order dependency, so the build itself is the real check. I'll grep for other files with the same ordering slip, and a formatter dry-run in CI is the natural guard.